While a long operation runs behind the busy indication, closing the main window does nothing. The window system's close request never reaches the program, so the user cannot abandon the sequence that way. The main window must stay closable during the operation. Clicks, key presses and shortcuts aimed at it must still do nothing, so that no second command can start. Message boxes the sequence raises must keep taking input as they do today. Separately, the indication's title is cut off in the title bar (for example "Orvan... ivi RA"). The whole title should show.

BusyDialog is a QDialog with Qt::ApplicationModal set on it. It ignores Escape through an empty reject() and has no close button. BusyGuard is an application-wide event filter that shows the dialog after a delay and hides it while another modal window is up, so a prompt from the sequence gets the keyboard and mouse. Application modality is what keeps the user away from the main window today. The same modality is the cause of the first problem. Qt treats every other window as blocked and sends it WindowBlocked, and for a blocked window it drops the window system's close request. The owner's close handler, which abandons the sequence, therefore never runs.

One option is to keep the modality and forward the close request myself. Qt discards the request before any widget event exists, so a filter has nothing to catch. Window modality on the owner would block the owner in the same way. So I drop modality from BusyDialog altogether and have the existing BusyGuard filter keep the input out. It already sees every event in the application. I add a check at the top of eventFilter: if the event is user input (mouse press, release or double click, wheel, key press or release, Shortcut, ShortcutOverride, ContextMenu, TouchBegin, TabletPress), the filter swallows it unless the target may take input. Close and other window-system events are not on that list, so they get through.

Deciding who may take input has a few edge cases. The platform's QWindow sees an event before its widgets do. If I refused input there, the dialog and the message boxes would get nothing, so window-type objects pass and the widget decides. Any other non-widget target is most likely an action's QShortcut, and those are refused so menu accelerators cannot start a command. A widget may take input if its top-level window is the busy dialog itself or a modal window, meaning the sequence's prompts. Popups are also allowed, because a combo box list opened inside a prompt is a separate Qt::Popup window. Popups from the main window cannot open while the guard refuses its clicks and keys, so allowing them does not open a hole. Mouse move and hover are left alone because they start nothing.

For the title, I set a minimum width in the constructor. It is the bold-font horizontal advance of windowTitle() plus a new kBusyTitleAllowancePx, which leaves room for the window manager's menu and buttons. Bold is a guess at how title bars render the title. The allowance is declared elsewhere, so the header needs it, and the QFontMetrics include is needed here.

The test builds a plain owner widget with a button and watches for WindowBlocked. While the indication is visible it clicks the button and presses Space on it. It checks that the indication appeared, that the owner was never blocked, and that the click count is still zero. It also checks that the dialog width minus the bold title advance is at least the allowance. After RunBusy returns, one more click must register, which proves the guard lets go. The existing test that prompts during the sequence should still pass, since message boxes are modal.